Programs that write a data set with a label, such as `data out(label='Scores 2024');`, are rejected today because LABEL= is not an accepted data set option. The option should be accepted and its quoted text kept with the data set. The error for an option that really isn't supported should read as a limitation of this host, not as a mistake in the program.

In parse_dataset_reference, an option is accepted only if its uppercased name is KEEP, DROP, RENAME, WHERE, OBS, FIRSTOBS or IN and is followed by "=". Anything else, LABEL included, fails with "Data set option … is not supported; use KEEP=, …". That message leaves out IN= even though IN= is accepted, and it tells the user to rewrite valid SAS. I'll add LABEL to the known names and reword the message so it says the host doesn't support the option and lists everything it does take, IN= and LABEL= included. After the "=", LABEL needs a String token, and that text goes into a new label field on DatasetReference. A bare name, as in label=x, fails with "LABEL= needs a quoted text." rather than being taken as text.

This parser only records the label. Deciding which readers or writers may use it belongs where output data sets are opened, and that code still needs a look. LABEL= leaves has_options() unchanged, so the existing output checks won't reject it. The tests should cover a quoted label being parsed and stored, the unquoted form being rejected with its message, and an unknown option such as compress=yes producing the new wording exactly.